Several source files in the relay simulators, the channel header and the gateway simulator no longer match the project's formatting configuration. Many lines run past the configured column limit, and in one file the standard headers are grouped in the wrong order. As a result, running the formatter produces a large diff, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour. Then later functional changes stay readable in review, and formatting noise does not get mixed into them.

The tunnel relay simulator works correctly today. It checks the auth line, bridges a QUIC bidi stream to the gateway over TCP, and records peer closes. The problem is only layout. A number of statements are wrapped differently from the formatter's output. Examples are the `is_auth` check, the `async_read_some` call in `write_reply_and_finish`, the early `co_return co_await write_reply_and_finish(...)` guards in `bridge_stream`, the `erase_if` lambda in `serve_connection`, the `QuicServerConfig` aggregate, the `QuicServer::start` call, and the `wait_until` signature. The formatter breaks each of these differently from how they are written now. The same kind of drift shows up in the other relay simulator, in the `Sender`/`Receiver` channel code, and in the gateway simulator, so I am treating this as one formatting pass and not a per-file cleanup.

The cause is just that the code was written, or edited, without the formatter being applied. The obvious fix is to run the project's formatter over the affected files and take its output as it is. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool. The next person to save them with format-on-save would then produce the same churn. Taking the tool's output verbatim is the only way the files stay stable.

A few of the rewrites look odd but follow from the configuration. The `QuicServerConfig` brace list in the tunnel simulator becomes one argument per line, because the whole list no longer fits on a single continuation line. In the other simulator the same kind of list stays bin-packed, because its elements fit differently. The long `QuicServer::start` lambda gets pushed onto a continuation after `auto server =`, which re-indents its whole body. In the gateway simulator, the `<algorithm>` and `<atomic>` includes move down among the other angle-bracket headers, following the include-sorting rules. I will accept all of these without trying to override them.

I need to watch single-statement `if` bodies without braces, such as `if (service != "ibkr") co_return ...` and `if (cec) co_return ...`. Putting the body on the next line does not change what the `if` controls, since there is still exactly one statement after it. Still, I want to read each one to be sure no statement ends up attached to a different branch. The header reordering should also be harmless: these are standard and Boost headers that do not depend on each other's inclusion order. I will still rebuild to confirm nothing relied on the old order.

Nothing else has to change semantically. No identifiers, messages or control flow move. The error strings "expected an auth command", "invalid api key", "bad service request", "unknown service: ", "no gateway" and "gateway unreachable: " stay byte-for-byte the same. It is worth a look at whether other files in the tree have the same drift, so the pass can cover them too. That part is optional.

For verification, I don't need a new behavioural test, because there is no new behaviour. What matters is that everything still compiles and the existing simulator and channel tests pass unchanged. Re-running the formatter on these files should produce no further edits. If a format check runs in the build, it should now come back clean for them.